When the desktop session ends (logout or shutdown), or the process is told to stop, a hand in play is lost. Quibo should close the way its close box does. A hand still in play should be kept whole and brought back at the next start. No message box should appear that would hold the session up. The hand should also be recorded in the journal.

Today main opens the journal, runs start-up and begins the journal run as three separate calls. It has no handling for the end of a session. A logout or a termination signal kills the process without a close event. Nothing reaches the journal, and a hand in play is gone. I mean to fold the three start-up calls into one journal-aware start. That start can probably bring back a kept hand, which the recall page will need to mark as resumed or not drawn. I will connect commitDataRequest to a new GameWindow::CloseForSession, and also register a termination hook for the signal case. Both routes go through the same close path and set a flag before calling close().

In closeEvent, the flag tells the journal that the source is "session" rather than "window". It also suppresses the explanatory message box, which would block a session manager. It is better to route through close() than to write a separate save path, because it keeps a single place that records the close. Tests should pin down three things. A session close mid-hand keeps the hand and shows no box. An ordinary close mid-hand shows the box. A close after the machine has ended records nothing.